Two kinds of clip do not come out right in the job monitor. When the service refuses a proxy or mezzanine request, the reason is not kept, no job follows, and the clip can stay "started" for good. A clip whose file name is not valid UTF-8 is mangled on its way through Qt text, so its paths and requests no longer match the file. A refused clip should end in error with the service's reply as the reason. An odd-named clip should keep its exact bytes and finish normally where the database keeps them. In every case the scan must not hang.

The monitor test scans a handful of clips against the reference service. Their names carry fault markers: fine, fail, lost, forget and stall. It waits up to 60000 ms for every clip except the stalled one to reach QZ_FINISHED or QZ_ERROR with no jobs left. Then it checks each element's state, path and error text. It creates the files with scanenv::touch on a QString path, and anchor() builds the expected anchor with toStdString(). Both are fine for UTF-8 names, but a name with bytes like 0xFF 0xFE cannot pass through them intact. Nothing in the test uses the service's refusal fault.

The cause sits in the scanner. When MakeCompFile gets a reply without "success", it returns 1. RequestCompFile's default branch then writes QZ_ERROR with a null error and stops. No job is queued, so nothing ever re-judges the clip. The -2 branch, where no valid profile is set, has the same gap. I mean to have MakeCompFile store the reply as the proxy's or mezzanine's error, and to have both branches call CheckClipCompletion so the clip's outcome is decided at that point. For names, the scanner needs a conversion between bytes and QString that round-trips invalid UTF-8 and reads valid UTF-8 just as Qt does. It then replaces fromStdString, toStdString and toUtf8 wherever a name or a request crosses between the two, and it gets unit tests of its own.

In this test I add a refused clip, "no.vexofault-refuse.mov", to the clips that fail. For every element in kJobElements it must be QZ_ERROR, with an error containing "refused: simulated refusal", and its clip must be QZ_ERROR too. I check for a substring rather than equality, because the stored text is the service's whole reply, which probably carries more than that phrase.

The non-UTF-8 clip is harder. Only SQLite keeps a name's bytes as they are; the MySQL layer reads text as UTF-8. So on SQLite the clip joins the finishing group, and on MariaDB it joins the failing group. I could skip it on MariaDB instead, but keeping it there still demands that the clip ends rather than hangs. The wait loop accepts either end state. On MariaDB I leave it out of the explicit QZ_ERROR check, which stays on the four named faults. The finishing assertions become a loop. The proxy path is anchor(clip.chopped(4) + ".mp4"), and chopped(4) is safe because ".mov" stays four QChars even after the odd bytes become surrogates. The picon path is anchor(clip + ".picon.jpg").

Qt cannot create such a file, so scan() makes the media folder with mkpath and writes each clip through std::ofstream at the bytes anchor() gives. anchor() itself converts through the new helper. For the same reason, the temporary folder's own cleanup would fail on the odd name. So TearDown, after releasing the database and the instance, removes the media tree with std::filesystem::remove_all and ignores any error code, leaving the rest of teardown to the base class.

The stalled clip stays out of the waited-for group, and its later check is untouched. The test should pin down four things: the refusal reason reaches every job element, refused clips leave "started", an odd name's proxy and picon paths are byte-exact on SQLite, and the odd clip still terminates on MariaDB.